The face-sorting benchmark's board builder still writes into the part table's fixed char fields and sets its count directly. The table now holds string texts and is filled through its own interface. The benchmark needs updating to build and fill a full table the same way again.

MakeBoard currently indexes table->parts[i] for i up to kMaxParts and fills prefix, package and value through CopyText with sizeof bounds. It then assigns partCount = kMaxParts by hand. The PartRecord texts are turning into std::string, and the table is becoming something you append to, with partCount() as an accessor. So this code stops compiling, and the FieldParsing include exists only for CopyText. The same migration is already under way in the tests and the other benchmark, which build a local PartRecord, assign the texts directly and call append with std::move.

I'm following that pattern here. Since the board should be full, I'll loop while !table->isFull() instead of counting to kMaxParts myself. That way the fill size follows whatever the table treats as capacity. The random picks and the 'T' layer stay as they are, so the workload shape doesn't change. That includes the partId range of 1 to 2000 and the three pick sizes of 8, 7 and 8. I'll add <utility> for std::move and drop the FieldParsing include. I should still check that isFull exists on PartTable and is the right stop condition. A quick run of the benchmark afterwards should confirm the board still fills to capacity.